A query predicate that names a path on a different class than the extent's, such as "Customer.code = 5" on an extent of Person, should be refused. Today it is not reliably caught. select, select_element and count should all raise a syntax error (kind 3200) reading "Syntax error in query predicate. <Customer> is not the class of the query." That way the user learns their condition is wrong and does not get a silent or misleading result.

The predicate parser resolves paths like "Person.age" against the extent's class. A path whose class part names some other class should be rejected at parse time with a clear message. It should not fall through as an unknown symbol or be evaluated anyway. The rejection has to happen the same way on every route into the parser: select, select_element and count. Otherwise one route could accept what another refuses. The check also has to fire before any objects are gathered into result, so that the extent is left empty.

For the test, I compare kind and message text together, through a small helper in the fixture that returns the pair, or {-1, "no error"} when nothing is thrown. I run the three calls in a loop over lambdas so a missing check on any one of them shows up. I first select "" on three people so result is filled, then assert result.total is 0 afterwards. The explorer test should also show the new message for a condition like "Invoice.number = 1" on Customer.